The command that lists installed extensions, which runs on the program side, still borrows the command-line front end's store record and its text helpers (lower-casing, case-insensitive comparison, suffix tests, path arguments, version parsing). That ties the program side to CLI code it should not need. The CLI movie is being separated from the program in the same way. The command should depend only on the shared movie layer. What it reports must stay exactly the same: matching by name or description file, version filtering, store reading and order, and reading a package's description.

Right now FindInstalledCommand works with CliStore::Installed records, and its helpers come from the clitext namespace in app/CliText.h. The header pulls in app/CliStore.h so that ReadStore, ReadDescription and ReadPackageDescription can return or fill that type. All of it is CLI front-end code, yet the command sits beside the engine and answers wire calls. The other side is being unpicked at the same time: CliMovie will stop reaching into CTAMBFrontController and CCommandFactory, and CliAnswers will stop using CZorbPlexarUI constants. So this command is the piece still pointing the wrong way.

I'll switch the record to tamb::wire::InstalledExtension and the helpers to tamb::text from platform/tamb/CallText.h. Both ends can include those without including each other. The record has to carry every field the command touches: product, name, version, id and descriptionFile. The tamb::text functions lower, endsWith, equalNoCase and pathArgument have to behave exactly as the clitext ones did. If they don't, matching or the path handed to CZorbOS::convertPath changes silently. I still need to check that they are the same code moved rather than rewritten.

Version comparison is the one helper I won't move to the shared text layer. clitext::versionOf built a CZorbVersionNumber from UTF-8. I'll keep a small local versionOf in this file that does FromUtf8 and constructs CZorbVersionNumber. This command already depends on foundation and engine types, so the shared call-text helpers don't need to know about version numbers just for this one filter. The comparison stays the same: an entry is skipped when Compare against the requested version is not zero.

The behaviour to preserve covers several cases. means() accepts the extension's name, its description file, or that file with a trailing ".kxi" stripped, all without regard to case. ReadStore looks at no more than kMaxStoreEntriesRead directory entries. It skips names whose lowercased extension isn't ".kxi" and anything that isn't a regular file by symlink_status, so links are never followed. It stamps each record with the product and sorts by descriptionFile. Loaded state is looked up by product plus the lowercased description file. ReadPackageDescription decodes XML entities once before using the path. It falls back to reading a bare description when the package type is unknown, and otherwise converts the path and reads the package identity. Each read resets the output record before filling it, so a reused record carries nothing over.

The header changes with this file. The include of app/CliStore.h goes, and the three static signatures switch to the new record type, with line wrapping adjusted. Callers that hand in or hold a CliStore::Installed need a look. That includes the CLI's install path, which asks what is installed and what a package brings. Those callers should receive the result through the wire reply, not by calling these statics directly.

Tests should pin down the matching rules: a mixed-case name, a description file with and without ".kxi", and a non-match. They should also cover version filtering with an equal and an unequal version, store order by description file, skipping of symlinked and non-".kxi" entries, and a package path with escaped markup characters that must be decoded exactly once. A build check is worth adding too: this command should compile and link without any CLI front-end objects, which is the point of the change.